Formats are starting to get readers that turn a raw file into a job document, but the host tests have no direct way to run one and see what it produces. Tests need to feed a format's reader some text, get the resulting job as JSON, and see any warnings it raised, so readers can be pinned down before the CLI wiring is trusted.

The host test helpers already give data paths, newline normalisation and a way to run the CLI's `run` on arguments, but nothing reaches a format's reader. Each FormatEntry now carries a `read` pointer (null when the format is not read; every current table entry has null), and a reader takes a RawInput of text, a source name and a warning callback, and fills JobParts. I'll add `readRaw(format, text, warnings)` in the hosttest namespace. It looks up `findFormat`, throws a logic_error when there is no entry or no reader, since that is a test bug and not an input error. It builds the RawInput with source "in." plus the format name, so messages read like "in.rw5:LINE", and it forwards each warning as "what (where)" into the vector when one is given. It then runs the reader and returns `assemble(parts).json()`.

HostError from a malformed line passes through untouched, so tests can check its text and exit code. Tests for each reader should pin the JSON output, the warning strings, and the FILE:LINE:COLUMN message on malformed input.